Importing a large annotated file (vertical text or CoNLL-U) needs memory in proportion to the whole file. Every document and every token is parsed up front, and only then added to the corpus, so one huge file can exhaust memory. The import should take bounded room whatever the file's size. A very long document must still come out as one text with the right metadata. A file with very many unreadable lines should still be reported correctly, including the count of the lines not listed by number.

Today `importFiles` calls `annotated::readVrt` or `readConllu` to build a complete `annotated::Parsed` and then hands it to `addAnnotatedFile`. All documents, all tokens and every skipped line are held at once. For the first document, `reserveTokens` even reserves a token per line of the whole text. So peak memory grows with the file, and the fix has to be in the shape of the interface, not a tweak. `addAnnotatedFile` should take the raw text plus an optional `VrtLayout` pointer (null meaning CoNLL-U) and drive the reader itself, consuming documents as they are produced.

I'll have the reader push into a sink instead of returning a vector. Documents go out in parts of a fixed number of tokens, with the attributes present only in part 0, and skipped lines go out one at a time. A collector sink keeps the old whole-file `readVrt` returning `Parsed`, so other callers need not change. On the builder side, part 0 opens a text whose metadata comes from the attributes; this logic moves into a helper that also records unreadable years as problems. Later parts append to that same text.

Problems could also grow without limit, so I keep only the first ones and count the rest. `reportLines` then takes an extra `more` count. It must emit the "и ещё N строк" line when `more` is positive even if the kept list is short, and fold `more` into N.

A test should pin down a document longer than one part, with a paragraph end just before the boundary. It should check that this stays one text with its title and correct sentence ends, and that a second text after it is still separate.